The same bitmap-comparison helper, which checks whether two bitmaps hold identical pixels, is copied into both the window compositor tests and the compositing benchmark. The two copies can drift apart, and any other code needing this check would make a third. There should be one shared pixel-equality check for the graphics code, and both places should use it.

Right now each file defines its own samePixels. It returns false when the widths or heights differ. Otherwise it memcmp's every row over width times 4 bytes, so it assumes four bytes per pixel and ignores any row padding beyond that. The compositor test uses it in matchesAWholePicture to compare compositor.picture() with a window snapshot. The benchmark uses it to check that the kept picture matches the window after the draw loop. The two bodies are identical, so duplication is the only problem. I could leave one copy and have the other file include it, but one is a gtest file and the other a benchmark, so neither is a good home. A small graphics header next to Bitmap, exposing plat::haveSamePixels, fits better.

The shared function has to keep exactly the same semantics. Size mismatch gives false, and only width*4 bytes per row are compared, so padding bytes never cause false mismatches. I'll drop the <cstring> includes from both callers and include the new header instead. The new header or its source file will need cstring, and the build target that links the graphics code probably has to list the new source. A small test should pin three cases: bitmaps of different sizes compare unequal, a single differing pixel compares unequal, and equal pixels compare equal even if the row padding differs.